The text-token helpers for whitespace-separated numbers (finding the next token, skipping a token, reading a number or an exact value, spotting blank lines, reading a PTS count line) live under the core I/O layer. Code that is not part of the core I/O layer, such as the cloud reader, also needs them. These parsing routines have no I/O dependency and belong with the other shared text and number utilities. Move them into the common text area so every reader and converter uses one shared home. Parsing behaviour must not change.

Today the PLY reader pulls in the token helpers from core/io/NumberTokens.h. It uses them to skip header-adjacent lines that are not blank, to detect blank vertex lines with toToken, and to walk each column. For each column it either skips the token or reads a value. Coordinates go through readCoordinate, which tries readExact as a double when a shift is active and as a float otherwise, and falls back to readNumber. The PLY-to-PTS and PTS-to-PLY converters, the PTS reader, the cloud reader and the sparse-bundle parser all lean on the same helpers. Some of those files already take NumberText from common/numbers. So the tokeniser sitting under core/io is the odd one out: it is pure pointer-over-chars parsing with nothing I/O-specific about it.

I'm moving it to common/text/TextTokens.h as TextTokens. The name reflects that it handles text tokens and count lines, not only numbers. I'm not leaving a forwarding header or alias under the old name. A clean rename across every caller means no stale include can quietly keep the old path alive. Every file that includes the old header has to switch both the include and each qualified call. Beyond the files I know about, I still need to grep for remaining NumberTokens references, and the build lists need to pick up the new location.

Behaviour has to stay the same. The signatures keep the same const char*& cursor and end pointer, and the same return conventions. The float-versus-double choice in readCoordinate and the blank-line skipping still have to behave as before. The existing reader tests, such as round-tripping PLY and PTS with blank lines, multiple PTS scans and shifted coordinates, should pass untouched. Any unit tests aimed at the tokeniser itself need their include and name updated.